The little-endian 32-bit load and store for mailbox fields is defined several times: `qvn::load_u32`/`store_u32` on the guest side and private `read_u32`/`write_u32` on the host side. Both sides need one shared definition so their byte layouts cannot drift apart.

In `qvn_data_load`, the guest sends its current WRAM use to the host by storing `qvn_memory_used()` into `QUARN_FILE_MAILBOX_VALUE`. It then reads the returned byte count back from the same field, using the `qvn` helpers. The host's file-slot server decodes and encodes that same field with its own anonymous-namespace `read_u32`/`write_u32`. The test fake host, the music code, the PCM tests, and the binding file encoder each pull in `qvn::load_u32`/`store_u32`. That gives two implementations of one wire format. I'll switch every caller to the shared `quarn_load_u32le`/`quarn_store_u32le` that sits beside the `QUARN_*` offsets, which both guest and host already include.

In this file only the two calls change. The zero-count early return and the reservation logic stay as they are. The `qvn` definitions probably go away afterwards, and any remaining users still need a look. A test should pin the byte order: serve a data file through the fake host and check both the offset it receives and the size that comes back.